When a line chart series is drawn without markers, painting still keeps a copy of every point and its index alongside the line itself. For long series this wastes memory and time for nothing. A series without markers should keep only what drawing the line needs, and its output should look the same.

Today `paintLines` appends each plotted point to `run` for stroking, and also to `all` and `indexes`, which only `paintMarkers` reads. The `markers` flag, `group.markers && s.marker != MarkerSymbol::None`, is computed only after the loop, so the loop cannot know whether those two lists will ever be used. I can't rebuild the marker points from `run` afterwards, because `run` is probably stroked and cleared at gaps in the series. So I'll compute `markers` before the loop and append to `all` and `indexes` only when it holds. I'll add a short comment so nobody "simplifies" this back.

The edge cases are a series with `noLine` set and markers on, where markers must still show, and markers turned off at the group level while the series has a symbol, where nothing should be collected. A test should check that marker positions and their point indexes are unchanged when markers are on, that lines with markers off render exactly as before, and that gaps still split the stroked line.